On high-DPI screens the undo cursor over the board and the program's window icon look blurry or badly scaled, because they are made from a single fixed-size bitmap. Both should look sharp at the screen's actual scale factor, including scaled displays.

At present GameWnd builds undoCursor_ once in the constructor by calling UndoCursor() with no arguments, before the window is sized or placed on any screen. SetUndoCursor then reuses that cached cursor. At that point the device pixel ratio is not known, so the cursor is probably made at 1x and upscaled. The window icon comes from one IconResource(ICON_PROGRAM) image wrapped in a QPixmap, which gives Qt a single size to scale from. My plan is to build the cursor when SetUndoCursor is called, passing board_->devicePixelRatioF(), so it matches whatever screen the board is on at that moment. That also covers the window moving to a monitor with a different scale. The undoCursor_ member then goes, and the header needs updating.

For the icon, a ProgramWindowIcon() helper can probably put several sizes into one QIcon. UndoCursor and that helper live in other files and still need checking. A test should confirm that the cursor's pixmap has the board's ratio and the right logical size, and that the hotspot is still in the right place.